The ES 2.0 call statistics count calls but not how much data they carry, and data volume is what costs in a browser, where each upload is copied into a command or transfer buffer. Every draw also sends u_pal as whole 18-vector palette entries, even though a variant reads only part of an entry. A variant that indexes nothing gets the same values again draw after draw. I want the frame statistics, and the --stats CSV under --gles, to report the bytes of uniform values and of buffer data sent. I also want draws to upload only the palette data their variant reads, and nothing when it has not changed.

Today the counting table wraps every ES 2.0 entry point and calls count(kind_of(name)), which only sorts a call into draws, uniform uploads, buffer uploads or state changes. In flush_batch the palette goes out through glUniform4fv. The count is b.entries times ES2_PAL_VECTORS when the key needs indexing (culling, several matrices, or lit with several materials) and one entry otherwise. So a variant that never reads the colours still receives them, and a non-indexed variant resends its single entry on every draw. es2_warm_up also sends a full entry.

To see the cost, the byte count has to come from the wrapper itself, so every call is covered without touching the call sites. I can classify by name at compile time, as kind_of already does. glBufferData and glBufferSubData are buffers. Anything starting with glUniform is a uniform, and an array if the character after glUniformNf is 'v'. The float count comes from the digit at index 9. A templated count_payload picks arguments by position: the count is argument 1 for the vector forms, the size is argument 1 for glBufferData, counted only when the data pointer is non-null, and the size is argument 2 for glBufferSubData. Integer forms like glUniform1i come out at 4 bytes each, which is right. glUniformMatrix names have no digit at index 9, so they add nothing. I should check whether the layer uses them at all. I also need to confirm where the `counted` totals live, and that the new fields reach es2_take_stats.

For the palette, the shader side now describes a layout per key through es2_palette_layout. The layout has the parts the variant reads, the shared ones placed once from entry 0, and an indexed stride per entry. I'll add upload_palette(program&, palette, entries), which stages exactly that layout and sends vectors = shared + entries * stride. Where the stride is 0, the program remembers what it last received in new shared and shared_vectors fields, and the upload is skipped when both the length and the bytes match. I could cache per-entry data for indexed variants too, but segments change constantly there and the comparison would cost more than it saves. The skip relies on shared_vectors being 0 before the first upload, so program creation needs a look to make sure it is zeroed.

Other places need changing too. flush_batch's rule that keeps the active program when it covers the key has to stop doing so when the active variant would upload more vectors than the exact one. es2_warm_up must pass its single entry shaped as a one-entry palette. The CSV header and rows gain uniform_bytes and buffer_bytes, and the usage text has to say so.

A test should pin down several things. glBufferData with null data counts zero bytes. glUniform4fv with a count of n counts 16n bytes. A second identical draw with a non-indexed variant adds no uniform upload. An indexed variant's byte count matches shared + entries * stride vectors of 16 bytes. The pictures must also stay identical to before.